When a file is rewritten through a new file that replaces it, the replacement ends up with default access instead of the original's. On POSIX it takes the creation mask and the writer's own owner and group. On Windows it inherits its directory's access list, even where the original was deliberately protected from that. The rewritten file should keep the access the original had.

The system-files interface lets callers read and write files, hold directories and create new files. For access, it offers only permission bits, and the Windows side reports 0666 for any file. So nothing can learn a template's owner and group, set mode bits on a new file, or carry a Windows access list over. I am extending the interface rather than bolting platform code onto callers, because the test double has to answer too. I am adding `access` (owner, group and bits, empty on Windows), `setPermissionBits`, and a pair for the Windows list: `protectedAccessList` and `takeAccessList`. The list is returned only when it is marked protected, since an inherited list is what a new file gets anyway. That means the Windows create has to ask for WRITE_DAC and READ_CONTROL.

Deciding what the new file should carry also depends on the accounts involved. I am adding `groupsOf`, `runningAccount` and `creationMask`, which answer trivially where there are no POSIX accounts. Looking up `groupsOf` goes through the password and group databases, retries with a larger buffer within a cap, and returns nothing on failure. Reading the mask means setting it and setting it back. The fake needs owners, modes, per-account groups, the set-group-ID directory rule and a way to make mode changes fail. Tests should pin down that the mode carries over, that a group the running account is not in is handled, that a failed mode change is reported, and the setgid case.